Every window that has a learning record starts a writer thread the moment it is built, even when it never records a judgement. That wastes a thread per window. The writer should start only when the first work is posted, and a record that never gets work should cost nothing.

Today the `LearningRecord` constructor starts `writer_` with `writeUntilClosed()` right after building `store_`. Every instance therefore owns a live thread for its whole life. I plan to drop that from the initialiser list. Instead, `post` will create the thread under `mutex_` when `writer_` is not yet joinable, after queueing the work, so the first item is already there when the writer wakes. Starting it under the lock means two concurrent first posts cannot both launch a thread. That is why I prefer this over a separate start call or a `std::call_once`.

The destructor also has to change. If the thread never started, there is nothing to close or join, so it should return early. The check belongs inside the lock, so it cannot race a post. The header comment should now say the writer starts on first use.

Tests should cover two cases. Destroying an unused record must not hang or throw. The first post must still reach the store.